If the program is killed after it writes a file's trash record but before the file itself reaches the trash, the record stays in the trash's info folder and names a file the trash never received. The file is still in its original place. A desktop trash view lists the phantom entry, and restoring it finds nothing. The next start should remove such an orphaned record. It must leave alone any record whose file did reach the trash, and it must not touch the original file. The cleanup should be reported in the log like the other leftovers.

Today MoveToTrash writes the .trashinfo file in the trash's info folder, fsyncs it, and then moves the file. A kill in between leaves a stray record, and the leftover journal knows nothing about it. The journal already handles partial copies, placeholders, folders and hard link swaps by noting them before the risky step and dropping the note once the step finishes. I'll add a TrashRecord kind to the same scheme. Detecting orphans by scanning the whole trash at startup would be wrong, because that could touch records other programs wrote. Noting the record's path keeps cleanup confined to what we made. The note is taken right after the exclusive create succeeds, and a small RAII guard drops it when MoveToTrash leaves that scope, whether it succeeds or fails.

On cleanup the record is removed only if all of these hold: it is a regular file that passes the existing ownership check, its device and inode match the note, its name ends in ".trashinfo", and its folder ends in "/info". The sibling "files" folder must also hold nothing under the stripped name, which I check with lstat returning ENOENT. Any other lstat error, or an existing entry, means I keep the record. ReadNotes has to accept the new kind as a six-field note, and the leftover cleanup log needs a message for it. The enum's doc comment should state the rule.

The test forks a child. The child trashes went.bin normally, then trashes stays.bin with the callback, which raises SIGKILL while the record is being written. After the kill the test asserts that stays.bin's record exists and the file is still in place. CleanUpLeftovers must then report exactly one TrashRecord removal at that path. stays.bin must remain, went.bin's record and trashed file must survive, and the journal folder must end up empty.